The search field helpers keep one-line function bodies on the same line as their signatures. That doesn't match the layout the formatter now enforces across the project. Reformat them so the file passes the format check and stays consistent with the other files being normalised. Behaviour must not change.

The anonymous-namespace helper field returns kSearchFields.at(std::size_t(index)). searchFieldCaption and isNumericSearchField sit on top of it. All three are written as single-line functions, with the brace and return statement on the signature line. The formatter configuration the project is now applying expands free-function bodies onto their own lines. It still appears to allow short inline member functions in class bodies, since the test support code keeps path() and connection() on one line. So these three definitions are the only places in this file that differ from its output. The other files in the same sweep get the same treatment: wrapped long calls, sorted includes, and the shell-to-common include paths.

I'll only re-flow whitespace. The bounds check through at(), the Latin-1 caption conversion and the numeric flag all stay exactly as they are. No test needs new assertions. The existing search dialog and filter tests should pass unchanged, and rerunning the formatter on this file should report no differences.